The size store remembers only a path for each file it lists. When it later reads that path again to match files, it cannot tell whether the file there is still the one it listed, or whether it was replaced in the meantime. It also cannot reuse earlier work on a file that has not changed. The store should keep each file's identity and state along with its path, so it can skip rereading unchanged files and report ones that were replaced. The store should also be able to point an existing record at a newer state of its file.

At present the memory table's paths_ buffer holds each path as a 4-byte length followed by its bytes. PathOf returns only the path bytes. Add decides whether to store a path with !(IsHead() && IsSigned()). The disk table's Merge rewrites every path by hand, writing the length and then the bytes. The store-side code needs device, inode, mtime and ctime with each path, so that it can match a stat against the stored state before trusting a signature it kept. A raw path is not enough for that.

I want the in-memory and on-disk formats to share one blob encoding, with AppendBlob, BlobBytes and ParseBlob living next to StoredFile. Then BlobOf can hand the exact bytes to Merge, and Merge copies them without re-encoding. HasRoomFor should size the record with BlobBytes(pathBytes), not a separate length constant. Add should ask record.NamesFile() instead of repeating the kind test.

A record whose file changed needs a Rename that appends a fresh blob and re-points the record. Its old blob simply stays unused in the buffer, which is why Rename also requires HasRoomFor. DiskTable needs the matching FileOf and Rename.

Tests should check that a file round-trips through Add and FileOf, through Merge and the disk FileOf, and after a Rename in both tables.